Spurs in a measured noise trace count against the limit mask, so a trace can fail only because of a few spur points. I want the mask check to run on levels where each spur run is bridged by a straight line between its neighbours, with the dB shift applied. I also want a copy of the trace with the spur runs left out entirely. The measured points themselves must stay untouched.

Today `LimitMask::Judge` reads each point's level as `yMilliDbHz / 1000.0 + shiftDb`, so a spur is judged at its raw height. `SpurFinder` already has `Mend`, but that returns a rewritten point list. Here I want per-point levels in dB, in doubles, already shifted, and lined up one-to-one with the original points. So I add `MendedLevels`. It first fills every level from the point and the shift. Then, for each spur, it rebuilds the levels from `first` to `last` with `TraceFigures::LevelAt` on a two-point line made of the points at `first - 1` and `last + 1`. It dereferences the optional result directly, which assumes x increases across the run. That assumption probably holds for traces, but it is worth checking. On the mask side, I make the loop generic over a level accessor. The old `Judge` keeps its exact formula, and a new overload takes the level vector.

`WithoutRuns` copies the points but skips each spur's range. Both functions ignore a spur that is malformed (`first > last`), or that lacks a neighbour on either side (`first == 0`, or `last + 1 >= size`). `WithoutRuns` also skips any spur that starts before the end of the last run it removed, so it relies on spurs being sorted. Tests should pin down the interpolated values, the skipped edge spurs, overlapping spurs, and that the old `Judge` gives the same results as before.